The naming header declares tokenValue and buildFolderPath with the parameter names "morenCity" and "cityText". These names are unclear and do not say what the arguments hold: a default place text ("city/district/street") and a folder rule. Readers should be able to tell each argument's role from the declaration alone.

Today tokenValue takes a "morenCity" string, and buildFolderPath takes "cityText" and "morenCity". The implementation shows what they really are. "morenCity" is split on "/" into up to three pieces (city, district, street) by readDefaultPlace, and those pieces replace the "未知" place pieces. "cityText" is split into folder levels on "/" and then into tokens on "+", so it is the folder rule rather than a city. I am renaming them defaultPlaceText and folderRule. The existing comments already speak of "the default place's pieces" and "the folder path", so the new names match the prose.

This is a rename only. The signatures' types and the behaviour stay the same, so existing callers compile unchanged. For consistency I am also renaming the definitions and helpers in the source file, readDefaultPlace's parameter and the local "moren" DefaultPlace, which becomes "defaults". In the FolderCase test struct, the member "moren" becomes "defaultPlace". No new test is needed beyond the existing FolderPath cases still passing.